Bytes that a Windows ANSI code page does not define, such as 1253's 0xaa or 874's 0xdb, are decoded leniently today. They come out as private-use characters, which show as nothing. Such a byte should count as no character, so it is escaped and stays visible, as glibc already treats it for the same code pages.

WindowsCodePage builds the per-byte table by calling MultiByteToWideChar with no flags. Because of that, a byte the code page leaves undefined comes back as a private-use character instead of failing, and it goes into single as though it were a real character. FirstCodePageCharacter then reports it as well formed, so nothing escapes it and the console shows a blank. The else branch that stores U+FFFD almost never runs. I want to pass MB_ERR_INVALID_CHARS so the call fails for undefined bytes, and record kUndefinedByte, a noncharacter no byte decodes to, in place of U+FFFD. The old comment that justified the lenient call, keeping 0x81 in 1252 as U+0081, needs a second look. It probably no longer holds, since that byte seems to decode under the strict flag as well.

The same marker has to mean the same thing everywhere. FirstCodePageCharacter should return ill-formed for it. The glibc table should set it where a byte decodes to nothing and starts no pair. The Shift JIS overrides for 0xa0 and 0xfd–0xff should go. ToAnsi's round-trip back conversion should also be strict, so a private-use character that maps to an undefined byte is not counted as exact. Tests should pin 1253 0xaa and 874 0xdb as ill-formed and escaped, 1252 0x81 as still U+0081, and byte 0 as still decoding to U+0000.